The program now keeps its texts as UTF-8 rather than Latin-1, so the terminal UI's conversion is backwards. Normally it turns every text into UTF-8 again, which corrupts characters that are already UTF-8, and raw mode prints UTF-8 bytes. Normal output should print texts unchanged. Raw output should be Latin-1, with one "?" for each character Latin-1 cannot hold.

Today forTerminal returns the text as it is when raw_ is set. Otherwise it runs latin1ToUtf8, which expands every byte of 0x80 or above into two bytes. That was right while the database, GED lines and search options held Latin-1. They now hold UTF-8, so the conversion double-encodes everything non-ASCII, and raw mode, which used to emit Latin-1, would now emit UTF-8. The fix is to invert the two branches: the normal path passes the text through, and raw mode converts to Latin-1.

I drop the free latin1ToUtf8 from this header and move forTerminal out of line, so the header no longer needs the conversion code. The body uses utf8ToLatin1 from db/Utf8.h instead of a local converter. I still need to check that utf8ToLatin1 really writes a single "?" per unmappable character and not per byte, because the header comment now promises that. A test should cover both modes on a text mixing Latin-1 and non-Latin-1 characters, such as "Jörg Łoś": unchanged in normal mode, and in raw mode "ö" as 0xF6 with one "?" for each character Latin-1 lacks.